This test file no longer matches the project's configured clang-style formatting. Some statements run past the column limit, while short helpers are broken across lines that would fit on one. The rows of the RTF plain-text data table are wrapped in a ragged way that is hard to scan. Running the formatter over the test sources should leave this file, and its sibling test files, unchanged. This keeps review diffs free of whitespace noise and leaves the tests easy to read. No test behaviour, data row or expected value should change.

The helper `Find`, which returns `document.find(text).selectionStart()`, spans three lines today even though the whole definition fits within the column limit. The neighbouring one-line helpers, such as `Action`, show that the formatter would join it. In the gotoLine test, the `SetGameInformationText` call that loads the five-paragraph RTF document is a single line that overruns the limit. In the data function that pairs RTF bytes with expected plain text, several `QTest::newRow` rows start their `QByteArray(` on the same line as the row name. They then hang the literal and the expected `QString` at indents that do not follow the formatter's continuation rules.

These are probably hand edits made without the formatter being run afterwards. The fix is to let the formatter decide the layout rather than adjust lines by eye, because a hand-tuned layout would just drift again. The results follow from that. Each long row breaks after `newRow("...")`, and each `<<` operand starts a continuation line. The byte literals are indented under `QByteArray(`. The `Find` helper becomes one line, and the `SetGameInformationText` call wraps after `Project->Core,` with its argument aligned under the opening parenthesis.

I need to be careful where the formatter splits a string. In the "named characters" row, the single literal is too long once it is indented, so it becomes two adjacent literals, `"{\\rtf1 "` followed by the control-word run ending in `\\qmspace|}`. Adjacent literals concatenate at compile time, so the bytes handed to `QByteArray` are identical, including the space after `\\rtf1` that ends the control word. I check that the split falls after that space, not inside an escape like `\\'41` or a control word, and that no escape sequence is doubled or lost. The other multi-line literals keep their existing split points. Only their indentation moves. The expected strings built with `QString::fromUtf8` and `\u` escapes stay as they are.

I do not change any logic. The rows keep their names, since QTest reports failures by row name and the names must stay stable. The symbols, breaks, binary data, after-the-document and deep-nesting rows already fit and stay untouched. The `deep` string built from 200000 braces is left alone.

The same formatting pass applies to the sibling test files, which have the same kind of drift. One has an RTF sample document returned through `Bytes(` that needs re-indenting, and another has a long `ASSERT_TRUE` whose `<< version` goes to its own line. The window test's initializer lists get re-packed. In one data table, a row is joined back onto one line because it now fits. Another table of conversion rows is instead broken before the last `<<` operand, which is what the formatter produces there. I accept whatever the configured style outputs rather than arguing with individual choices, because consistency is the goal.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. The "named characters" row in particular should still yield the em dash, en dash, bullet, quotes and three spaces before `|`, which confirms that splitting the literal preserved its content. I also want the formatter to be idempotent on these files, so that running it again produces no further edits.